The main window treats every source file as delimited text. When the user picks an .xlsx, .xlsm or .ods workbook, the form still shows the encoding and field separator lists, and there is no way to choose which sheet to convert. When a source is a workbook, the form should offer its sheets in the place of those two lists. Hidden sheets should be marked. The sheet chosen before should stay selected when the next workbook has a sheet of the same name. Slow steps should show a busy cursor, and the notice after a run should describe what was actually produced.

Today TFormMain reflects only the output selection in its tab order and key handling. NextTabStop and AnswerFormKey take the focused control and SelectedOutput(), and nothing about the source. Choosing a source, by browsing, by "Open with" through ChooseSource, or by a drop, only rewrites the file fields through ShowFileFields. A name typed into the source edit is never looked at. ButtonExecuteClick runs the conversion and then always shows the fixed strings::SFileCreated notice, whatever the run did.

I will keep a TSourceView member, View, on the form and pass it to NextTabStop and AnswerFormKey, so the shell can skip controls that are hidden. The real work goes in a SettleSource step. It reads the source edit, asks the shell's SourceViewOf what the file is, fills the sheet combo for a workbook, and then applies the view. SourceViewOf sniffs the first bytes, and falls back to the extension when the file cannot be opened. ListWorkbookSheets takes the current sheet combo text as the previous name, so MakeSheetList can keep a sheet of the same name or pick the first sheet that is not hidden. Each combo item stores the sheet's own name as item data, and the visible entry may carry the hidden-sheet mark. The request must read the data, not the text. I still need to check that the reader used by ReadFormFields does that. The form also needs to remember SettledSource, the text it last settled, so leaving the field with nothing changed does no file I/O.

Settling can be triggered in several ways. ChooseSource and a drop onto the source field call it directly. A drop onto the destination field must not call it. For typing, I use a FocusOut filter on the source edit rather than textChanged, because settling on every keystroke would hit the disk for half-typed paths. Opening the edit's own context menu moves focus with Qt::PopupFocusReason, and that must not count as leaving the field. Settling can read a whole workbook, so it holds a TWaitCursor. The run holds one too, scoped to a lambda so the cursor is restored before the modal notice appears.

Hiding controls is the delicate part. If the focused combo (encoding or separator) is hidden, Qt moves focus wherever it likes. The focus can even land back in the source edit and fire another FocusOut. So ShowSourceView first asks the shell's FocusMovedBy which control should take over. It shows that control and focuses it, and only then hides everything for which IsShown returns false for the new view. The constructor calls ShowSourceView(View) before setting the initial focus, so the sheet label and list start hidden under the text view.

Edge cases: an unreadable or corrupt workbook makes ListWorkbookSheets return an empty list. In that case ShowSheets clears the combo and leaves the index alone rather than indexing past the end. Switching back to a text source must leave the encoding and separator selections as they were, which holds because only visibility changes. The notice now comes from NoticeText over the TConversionReport that Run returns, so Run's signature has to change in the shell. The header needs the new members and the includes for QComboBox, QFocusEvent, wait_cursor, messages and sheet_list. The string_table include is no longer needed here.

Tests should pin down several things. Each view shows exactly the controls that IsShown names. A hidden sheet appears marked, and the first shown sheet is selected by default. The request carries the sheet's bare name. The previous sheet is kept across workbooks when the next one has a sheet of that name. Typing a path and tabbing out settles the source. Focus moves off a list that hides. A whole run of a second sheet succeeds, and the notice text comes from the report.